The serial worker clutters the run log with an "OK" line after every request that succeeds. That noise buries the lines that matter. It also makes the log's order depend on thread timing. Successful requests should leave no log line. The no-answer give-up should stop after a shorter, set number of tries, and its message should say how many tries it made.

At present the table download test has to remove exactly one "OK" from the run log before it checks the 24 row lines. The worker writes that "OK" on its own thread as soon as the reply arrives, so it can land before or after "DownLoading ". That ordering race is the reason the old comment apologises for it. Once the worker stops logging successful requests, the count of "OK" lines in this test becomes zero. The rest of the row checks can stay as they are. The worker-level test likewise changes to expect no "OK".

The retry count for an unanswered request also changes. The worker now takes its timing from settings, with a time-out and a number of retries, rather than a fixed ten sends. The "no answer" row of the download failures data therefore has to expect "no answer from station 5 after 3 tries" and no longer "after 10 tries". Three tries is probably the default number of retries plus the first send; that needs a look. The drop and the driver message stay the same.